The port command misreports sprite files. Whenever an offered sprite file cannot be converted, it says the file "is cut short", even when the file is really a Creatures 2 sprite file or an object or remover. The sprite converter already tells these cases apart, and port should give the same messages. Port's messages about the source object (cut short, already a Creatures 2 cob, too large, more than one injection script) should also keep the exact wording the convert command uses. Finally, port should check and measure the object once, not repeat the whole job when it writes the target.

Today reportPort writes its own copies of the source messages. "Could not read … (it is cut short)", "already a creatures 2 cob", "the result would be too large" and the injection-script apology are all duplicated from the convert command's readSource and reportConversion. A sprite problem comes back as kSpriteCutShort, and that always gets a "cut short" line. The port layer now measures sprites with measureOfferedSprite. That returns a ReadStatus which can also be kCreatures2Sprite or kCreatures1Cob, so it replaces kSpriteCutShort with kSpriteRefused and puts the reason in PortReport::spriteStatus. This file has to turn that status into the sprite converter's message, and I'll use reportSpriteRead from app/sprite_run.h so the wording comes from one place. I still need to check what that function prints for each status. For the source cases I call reportSourceRead and reportConversion, which now live outside the anonymous namespace and are reached through app/cob_run.h, so the wording can't drift between the two commands. The one message that stays local is kTooLarge with a problemFile ("Could not pack file (it is too large)"), because no shared reporter covers it.

The second problem is in portOne. It calls portObject(portInput, nullptr, &report) to validate, and then the writeObject lambda calls portObject again with the stream. Every file gets re-scanned and every sprite re-measured, and the result of the second run is trusted to match the first. Now that planPort and writePort exist, I make a PortPlan once, report on planPort's status, and have the writer only call writePort(plan, output). It returns true because, as the header says, the caller judges success by the stream's state, and writeTarget probably does that already, though I should confirm. The lambda captures only plan, which makes clear that nothing else is recomputed.

An edge case is lifetime. CarriedFile::bytes are string_views into the offered files, so portInput.files, copied from found.offered, has to outlive the write. Both are locals in portOne that last past writeTarget, so that holds. The dry-run path never touches the plan beyond planning, which is right.

Tests should check several things. Each spriteStatus value (cut short, Creatures 2 sprite, object or remover) should produce the sprite converter's message naming the problem file and a failed exit. Each source failure should print exactly what convert prints. An oversized file block should still print the pack message. The written object should be byte-identical to what portObject produced before.